This source file does not match the layout the project's code formatter produces. The constructor's initializer list uses leading commas, the two message string constants break before the literal, and a few long calls and a lookup chain wrap differently than the formatter would. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file currently holds hand-wrapped code. In the TZepImpMultiSelect constructor, the base class TZepFiscImpMultiSelect follows the colon, and the members cdsColl, xqcAppoggio, xqcVape, xqcvacr, xqcCCNL and cdsCompenso each sit on their own line with a leading comma. MsgOrariRiduzioni and MsgTipoContribuzione break after the equals sign and put the whole QStringLiteral call on the next line. In ApriCompenso, the ternary passed to cdsCompenso.loadRecords is split mid-expression. In PersonaPresente, the second half of the "or" expression wraps the lookup arguments inside the call rather than breaking before the member access. None of this is wrong, but it is not what the formatter emits.

The cause is plain. This code does not follow the formatter's output with the project's settings. The formatter packs initializers after the colon with trailing commas up to the column limit. It keeps `QStringLiteral(` on the declaration line and breaks inside the call. It prefers to put a whole argument on its own line rather than splitting a ternary. For a call that would otherwise overflow, it breaks before `.lookup`.

I could tune the formatter configuration to accept the current layout, for example by allowing leading-comma initializers. The companion files point the other way. The header's comment alignment, the test file's initializer lists, and functions in another source file, such as ApriPeriodi, SommeFondamentali and RetribuzioneTeorica, are all being brought to the formatter's output. So I accept the formatter's decisions as they are and do not adjust by hand.

The risk in a pure reformat is an accidental semantic change, so I check a few things. The constructor's initializers must keep the same order, which is also the declaration order in the header (cdsColl, xqcAppoggio, xqcVape, xqcvacr, xqcCCNL, cdsCompenso). That avoids reorder warnings and keeps member construction unchanged. Each xqc member still receives &Connessione() and its own name string. The string literals must stay byte-for-byte identical, including the escaped quotes and the accented "è" in MsgTipoContribuzione, because these texts probably reach users or are compared elsewhere. In PersonaPresente the logical structure must stay the same: cdsImport's lookup is negated and tested for null, then "or" with cdsColl's lookup, negated and tested for null, with the same key list and result field names. In ApriCompenso, the ternary still yields an empty list when riga is empty and a single-row list otherwise.

Nothing else needs a code change because of this. The header and the test file are reformatted alongside, and the remaining functions in this file are handled by the same formatter pass, so the whole unit ends up consistent. I leave the surrounding constants, such as VociRetribuzioneTeorica and TipoContribuzioneSenzaRitenute, as they are, since the formatter does not touch them.

No new test is needed, because behaviour does not change. The existing tests are the check: the employee rows compared field by field, the accessory-pay case and the rollback case should all pass unchanged, since their edits are layout only. The other meaningful check is that running the formatter on this file afterwards produces no further changes. A clean build with warnings on should also show no new reorder or narrowing warnings.